The buried-cards dead-end check in FlatBoard::DeadEnd starts from scratch at every position. A search keeps meeting the same shut-in set, because the same move is played while other parts of the board change. I want the board to reuse what it found before so the check runs faster. A set remembered from one position must never make a later, unrelated position count as dead.

Today FlatBoard::DeadEnd calls Buried with only the rules, the flat rules and current_, and sometimes the `moved` mask of cards that moved relative to base_. That happens when homeReturns is set and only some piles changed. Each call works out the largest stuck set again, even though the set it found for the previous child is very likely the one that applies now. I plan to give the board a small memo member that Buried fills with the sets it finds and checks first on the next call. Buried gets it as a trailing pointer argument that defaults to null, so the other callers keep working unchanged. I pass the memo on both Buried paths in DeadEnd. I do not change the fallback to tarnik::solver::DeadEnd.

The risk is stale state. A remembered set is only a candidate. It has to be checked again against the current position before it can decide anything, and the `moved` rule still has to apply. Otherwise one board that is reused across positions could call a winnable table dead. The test should therefore run a single FlatBoard through every `gives` case. It loads each start position, runs DeadEnd, and checks that the result matches the case's expected `dead` flag. Doing it this way means memo entries from earlier cases are present when later cases are judged.